Two gaps in the record base. First, scripts can reach the "RefBase" mixin (NumRefAnims, GetRefAnim) only on instances of the plain record base class. Material records and other record classes do not expose it, so a script cannot walk their records. Second, when Reset drops a record, whether by dismissing it or by recreating it, any nodes that record put into the scene stay behind as orphans, for example actions it inserted into a list. Dismissing a reference already removes such nodes. Reset should clean them up the same way, and every record class should answer the mixin.

Today the mixin descriptor is a function-local static FPInterfaceDesc built with GetRefBaseDesc() as its class, and RefBaseInterface::GetDesc hands out that single object. An FP_MIXIN descriptor is bound to the ClassDesc it is constructed with, so the host probably lists the interface only on that one class. RefMaterial shares the same GetDesc, but its class never publishes the interface, so script lookups on a material record probably find nothing. The RefAnim family has the same gap, and I am giving it the same treatment in parallel.

I could copy the descriptor table into each class, but that duplicates the function list and lets the copies drift apart. I would rather have one maker that builds the descriptor for any ClassDesc. The plain class keeps a static instance, now held in a unique_ptr, which GetDesc keeps returning, so existing callers see no change. A new exported NewRefBaseInterfaceDesc gives a fresh, owned descriptor for another class, which the class table can create and keep alive. Ordering matters. The class table builds every ClassDesc first and only then creates these extra descriptors, so the ClassDesc pointer passed in is already valid. The eager reference at namespace scope still publishes the plain descriptor early.

For Reset, the loop drops records in three places. The first is when an owner holds a twin reference and that reference is deleted or replaced. The second is CheckTarget returning 1, which deletes the reference. The third is CheckTarget returning 2, which clears overrides and recreates the record. In each place I ask the record that is going away, through OnHelperEvent, to append the nodes it created to a shared Tab<INode*>. That call has to happen before DeleteReference or the replacement, while the record still exists. I still need to check that OnHelperEvent with a node table is the right hook on RefAnim for every record type, and that each type fills the table only with nodes it actually inserted.

I am deliberately not deleting nodes inside the loop. Deleting nodes sends notifications, and the loop already guards against RefAnims shifting under it by checking that index i still holds r. Deleting mid-loop would add more of those shifts and could pull a node out from under a record that is examined later. So I collect everything and delete once at the end. I copy the collected nodes into an INodeTab and pass it through PruneNodeTab, which probably drops duplicates and nodes that are already gone or covered by a parent. I call DeleteNodes only when something is left, with all three flags false. When nothing was collected I pass a null address to Append, so an empty table is safe.

In the recreate case the old record's nodes are also deleted. This treats the recreated record as a new one rather than an owner of its predecessor's insertions. That choice deserves a look at what RecreateRefAnim does with such nodes.

Tests should cover the following. A material record answers NumRefAnims and GetRefAnim from a script. A Reset that drops a record which inserted action nodes leaves none of those nodes in the scene, for both the delete and the recreate outcomes and for the twin-reference path. A Reset that drops nothing deletes no nodes. When two dropped records report the same node, the deletion still succeeds, which tests the pruning. Records skipped because of the operation counter keep their nodes.